In the inspector header, the account button gives no on-brand sign when it has keyboard focus. It is a flat, auto-raised tool button, so focus shows only as the platform style's square focus rectangle. That looks wrong beside the app's other controls, which are getting the brand's rounded focus ring. The account button should show that same ring when focused, drawn against the sidebar background, and no square.

Right now `account_` is a plain QToolButton with setAutoRaise(true) and a person.crop.circle symbol icon. Painting is left entirely to the style. When the button has focus, the style sees State_HasFocus and draws its own focus rectangle. Elsewhere in the app, controls such as SegmentButton, SmallSwitch, NoticeBanner and the chip capsule are being moved onto a shared paintFocusRing helper from FocusRing.hpp, so this button would be the odd one out.

I'll add a small QToolButton subclass in the file's anonymous namespace and construct `account_` from it. In paintEvent I fill a QStyleOptionToolButton through initStyleOption and clear State_HasFocus. I then draw CC_ToolButton with a QStylePainter, so the style still renders hover, raise, pressed and the icon, just without its square. After that I call paintFocusRing over the whole rect, with radius height()/2 and BrandTheme::sidebar() as the background it sits on. I'm relying on paintFocusRing to decide for itself whether the widget should show focus. I should check that it only draws for keyboard-driven focus, or the ring will appear on mouse clicks too.

The ring is drawn over the full rect. I need to check that it isn't clipped at the edges and that the button's size leaves room for it. SmallSwitch had to grow for this reason.

Tests, if any, should check two things: tabbing to the account button shows the ring and no style rectangle, and clicking it without the keyboard shows neither.